A button pressed through the accessibility interface, for example by a screen reader, shows as pressed at once. Its click only comes a moment later on a timer. While the program is busy and only takes waiting input, timers wait for the event loop, so that click is held back. The button looks stuck down and does not act until the busy work ends. Such a press should act as soon as the program takes waiting input, just as a keyboard or mouse press does.

In takeWaitingInput, QtHost calls processEvents with ExcludeSocketNotifiers and X11ExcludeTimers. Window-system input and posted events are handled, and an accessibility action arrives as a posted event. Timers are meant to wait, the main tick among them. An accessibility press of a QAbstractButton sets the button down and starts a timer on the button itself, and the click comes only when that timer fires, about a tenth of a second later. Because timers are excluded, the press is taken but its click is not. The user has asked for the click, yet nothing happens during the busy stretch.

I don't want to drop X11ExcludeTimers, since that would let the main tick and every other timer run too. Instead, after processEvents, I look through the window's buttons for those that are down and have timers registered on them in the event dispatcher. For each such timer I send the button a QTimerEvent with that timer id, which makes the click happen now. Buttons held by the mouse or keyboard are clicked on release and have no running timer, so they need no special case. I still skip a button under a held mouse button. I also skip auto-repeat buttons, whose timers drive repetition rather than a single pending click.

It remains to be checked whether sending the timer event by hand leaves the real timer to fire a second time. A test should press a button through the accessibility interface during takeWaitingInput and expect exactly one click at once. It should also check that a mouse-held button and an auto-repeat button are left alone.